The level/delay output page has no test showing that its level lamps track the device status or that switching one output off carries over to the other outputs linked with it. A regression in either would go unnoticed, so both behaviours need pinning down.

LevelDelayLogicTest already checks that link buttons follow the group states, but nothing covers the lamps or linked on/off. I want one test that maps four outputs and seeds g_DeviceStatus from index 6 with 10 * n. It then calls ShowLevels and expects page.lamp to read 0 through 70 in order, which fixes both the status offset and the per-column order. For the link half, outputs 0, 1 and 3 share group 9 in g_LinkGroup. I call OnOutputOn(1) and then SetLinkedOn(1, 0). The expected result is that the tree's out data for 0 and 3 is off, output 2 outside the group stays on, page.on[3] is cleared, and the icon for type 8 stays checked.

I add it in its own anonymous namespace after the existing one. The same change drops the kLevelDelayLink string id and its mention in the comment on the level/delay caption ids. I still need to check that nothing else refers to that id.